The web server tests each repeat the same block for following the event stream. That block opens /events, appends the chunks it receives and stops once a given marker turns up. The fifty-client test has it inline, and the stuck-client test has it again. Also, when the fifty-client test fails, three separate equality checks report one at a time, which hides how the counts relate to each other. I want one shared way to follow the stream until a marker appears and say whether it came. I also want the final counts checked together, so a failure shows the whole picture at once.

Today, FiftyClientsAtOnceEachFollowTheStreamToTheLatestPart has each client thread build a `seen` string. It calls `client()->Get("/events", allowed(), ...)` with a receiver that appends data and returns false once `last` is found, then checks `seen` again to decide whether to bump `caughtUp`. AClientThatNeverReadsItsStreamHoldsNobodyUp does the same against `"\"end\""` inside its follower thread. Afterwards it searches the outer `seen` from the test body. The logic is identical, and only the marker differs. The caller only needs a yes or no on whether the marker arrived before the stream ended.

I'll add a fixture method, `follow(until)`, next to `openStreams()` and `post()`. It keeps `seen` local, runs the same Get with the same stop condition, and returns whether `until` is in what was received. Because `seen` is local to the call, each of the fifty threads keeps its own buffer, just as it does now. The stuck-client test then needs only a `bool ended` that the follower thread sets. `follower.join()` comes before `EXPECT_TRUE(ended)`, so reading it there is ordered after the write. I considered making the helper return the collected text so callers could search it. No caller needs the text, though, and returning a bool keeps the call sites down to a single line.

For the final assertions in the fifty-client test, I'll compare one tuple of `caughtUp.load()`, `answered.load()` and `eventsRun.load()` against a tuple of `kClients` three times. Those counters are probably atomics, since they are incremented from several threads, so I call `load()` explicitly to make the tuple hold plain values. Otherwise `make_tuple` would try to copy the atomics. The element types also have to compare cleanly with `kClients`. A failure then prints all three numbers together, which makes it easy to tell, say, that every client caught up but some posts went unanswered. The same tuple style fits other test files that compare several out-values at once.

The tests' behaviour should stay as it is. One edge case is the stream ending before the marker arrives: the receiver never returns false, Get returns, and `follow` reports false. The tests then fail the same way they would today. Both tests still wait on `openStreams()` before publishing, and that sequencing is unchanged. The only thing to confirm is that both tests still pass and that `caughtUp` and `ended` are reported as before.